When a desktop test crashes, the openbox window manager started for it keeps running. It then holds the X server open, and with it the test run's output. That can leave the run hanging. The window manager should end whenever the test process ends, crashes included.

WindowManager starts openbox with posix_spawnp. It then waits up to 10 seconds for the ready file. I assume the destructor stops the child on a normal exit. A test that crashes never runs the destructor, though, so openbox is orphaned. It keeps the X server alive and keeps the inherited output descriptors open, and whatever reads the test output then waits on it. posix_spawn gives no way to tie the child's lifetime to the parent. So I fork, and in the child I set PR_SET_PDEATHSIG to SIGTERM before calling execvp. The kernel then delivers SIGTERM to openbox when the parent dies. The death signal survives exec.

One race needs care. The parent might die between fork and prctl, and then no signal comes. To catch it I record getpid() before forking and check getppid() against it after prctl, exiting if they differ. If exec fails, the child calls _exit(127). That leaves the parent with a live pid, but the ready file never appears and the deadline loop still bounds the wait. This path may need a look. A fork failure leaves pid_ negative, which matches the old failure value. The spawn.h include becomes sys/prctl.h. The ChildWindowsTest runs should show that an aborted test no longer leaves openbox behind.